Rotation alignment goes wrong on bracket exposures that are also shifted. The shift pass runs after the rotation pass, so the rotation pass still sees the exposure's offset. Turns about a centre far from the middle also move the picture, so they score better than the true angle. That leaves an error the later shift pass cannot remove. A genuine small turn, meanwhile, gains too little to be accepted. Rotation should find and accept the true angle even when the exposure is offset, and other passes and the self-congruence mode should behave as they do now.

Today `RotatePass` gets its starting score `b0` from `PrepareSearch` with `MP_CalcRotateEquality`. It passes the plain `Pair(p)` to `SearchRotation`. Afterwards `Conclude` measures `p.eq1` with `MP_CalcMTBEquality` on the rotated bitmap against the reference, with no offset. Every measure therefore includes whatever translation the exposure carries. An off-centre rotation partly cancels that translation and so gains equality. The correct rotation about the middle leaves the offset in place, and its gain over `eq0` can fall below `MP_align_minimum_improvement`.

My fix is to take the shift out of the judging, not out of the image. When `MP_align_use_self_congruence` is not 1, I first run `SearchShift` on the pair with a radius factor of 1.0 and store the result in the pair's new `dx`/`dy`. `MP_CalcRotateEquality` now adds those to its sample positions. I recompute `b0` at theta 0 about the centre on the shifted pair. I reset `p.eq0` to `ShiftedEquality` at that shift so that before and after use the same measure. `Conclude` gets optional `sdx`/`sdy`, defaulting to 0, and measures `eq1` with `ShiftedEquality`. The image itself is not translated here; the shift pass still does that, so its order stays as it is. I prefer this to reordering the passes or searching angle and shift together. A joint search multiplies the cost. Reordering would change behaviour for every pass and does not fit how the passes are built.

This depends on two things. `ShiftedEquality` at (0, 0) must equal `MP_CalcMTBEquality`, so other passes calling `Conclude` with the defaults keep their current acceptance. `SearchShift` must land on the exact shift. Its sampled search can be off by several pixels on noisy or clipped brackets, which is why the dense refinement exists. `SBitmapPair`'s new fields default to 0, so existing callers of the rotate and zoom measures are unchanged. In self-congruence mode the pair stays unshifted and `Conclude` still takes the search's own share, since `useSearchShare` is true there. I should confirm whether `PrepareSearch` uses `eq0` in a way that conflicts with overwriting it.

Tests should pin down three things. For a faint-texture bracket at −2 and +2 EV, `SearchShift` must return the exact shift in all four diagonal directions. `ShiftedEquality` must peak strictly at that shift within ±3 pixels. At (0, 0) `ShiftedEquality` must equal `MP_CalcMTBEquality` exactly. A rotation test on a shifted, rotated exposure would also be worthwhile, to check the true angle is chosen and accepted.